In the game screen, pressing Escape always leaves the level, even while a confirmation dialog is open. Examples are "Skip this puzzle?" and "Restart the puzzle?". Escape should close an open dialog as a cancel and only exit when no dialog is up. The restart button's tooltip should also be current once a game starts.

Right now `actionEscape` calls `exitGame()` unconditionally. The screen is gaining confirmation prompts: skip, restart or clear, and the "cannot skip" notice. These go through `DialogManager::initDialog`, so Escape during a prompt would throw the player out of the level instead of dismissing the question. I check `DialogManager::getInstance()->dialogActive`. If it is set, I call `onCancel()`, which probably runs the callback with a negative answer, so the `ask` wrappers do nothing. Otherwise I exit as before. Routing through the manager's cancel keeps the dialog's own cleanup in one place, rather than hiding it by hand here.

`setupGame` also needs to call `updateRestartButtonTooltip()` after `gameInProgress` is set. That way the restart button reflects the current mode, editor ("Clear") or play ("Restart"), each time a board starts. A test should confirm that Escape with a dialog open leaves the level running and closes the dialog without triggering its OK action. Escape with no dialog should still exit.